Tapping a case in the history list whose state is 7 (waiting for photo review) leads nowhere today, because that screen is not built yet. It should open the photo review wait for that case, as a real case opened from history, and "返回" should lead straight back to the list.

Right now `resume` in the history code handles state 7 by setting the accident number on the user singleton and then calling `app::notBuiltYet("the photo review wait")`. So a state-7 case selected from the list has its accident number set, but the user never reaches a screen for it. The multi-car road already knows how to build a photo review screen, so I plan to construct a `MultiCarRoad` over a `SingleCarRoad` and push `makePhotoReview(CaseMode::Real, true)`. The second argument marks the screen as opened from history. I want that flag rather than a different back-navigation path, because the wait screen's "返回" should return to the list without prompting. What it does outside history mode is something I still need to check.

The history test that resumes at the state's screen needs to pin this down. After `deal(*history, 6)`, the top controller should be a `WaitTipViewController` with `isHistory` true and `simulateState` equal to `CaseMode::Real`, and the accident number should be "N7". After `settleRequests()`, tapping "返回" and finishing the transitions should leave the history controller on top, with no dialog in between.